The fraction logic for movie frame rates, which turns 23.976 into 24000/1001, lives only in the movie-span code. Other parts of the project that need an exact project rate cannot use it without pulling in movie export. It should be a general project-level facility, and the behaviour movie export relies on must stay unchanged.

At present this file defines movieFrameRate(float). It rejects a rate that is not positive, not finite, or above 1000 by returning {0, 1}. A rate within 1e-4 of a whole number becomes N/1. A rate within 2e-3 of N*1000/1001 becomes N*1000/1001. Anything else is rounded to thousandths and reduced by gcd. The MovieRate struct is declared in the header next to the span types, so that is the only place the logic is available. I want the logic in a general frame-rate unit under project/, as FrameRate and frameRateOf.

I am not renaming every caller. I am keeping MovieRate as an alias and movieFrameRate as an inline forwarder in the header, so export code compiles unchanged. I am removing the definition here so there are no two implementations. The new unit has to keep value(), the defaulted equality, and every threshold exactly as they are now. Tests should pin these cases: 23.976 gives 24000/1001, 29.97 gives 30000/1001, 25 gives 25/1, 12.5 gives 25/2, and 0, NaN and 1001 give {0, 1}. I still need to check whether this file's <numeric> and <cmath> includes are used elsewhere before dropping them.